The queue upload benchmark reports "bytes_reescritos" and "bytes_lidos", but it only guesses them from the queue file's size before each request. That guess assumes the upload reads the queue twice per batch and rewrites it after every batch. The upload is about to read the queue once and rewrite it only every so many accepted batches, so the guess will stop matching reality.

I want the upload numbers to show what the process actually reads and writes. I also want the time spent on local work (reading, assembling, rewriting the queue) reported apart from the time spent waiting on requests. Without that split, a slower local step looks the same as a slower backend.

Today `BM_Subir` fills the queue with `texto_da_fila(n, rodada)`, then calls `historico::enviar_fila` with a `GanchosEnvio` whose only hook is `antes_do_pedido`. That hook counts batches. It also accumulates byte counts from `tamanho(estado->caminho_fila)`. Every file size after the first counts as rewritten. Twice the size counts as read, because each batch used to read the queue once for the batch and once for the rewrite. After the loop, the final size is added to the rewritten bytes. So these counters are a model of the old algorithm, not a measurement.

The upload is changing. It now reads the file once under the lock, sends batches from memory, and rewrites it every `lotes_por_regravacao` accepted batches, defaulting to `LOTES_POR_REGRAVACAO`, plus at the end or on the first failure. Under that scheme, the file size before each request says almost nothing about I/O, so the model would quietly report wrong numbers.

I could teach the benchmark the new rewrite cadence. That would just copy the algorithm into the measurement again, and it would break the next time the algorithm changes. Instead I read `rchar` and `wchar` from `/proc/self/io` before and after `enviar_fila`. Both reads happen while timing is paused, so they don't count toward the benchmark's own time. These counters cover files and sockets for the whole process, so they include the HTTP traffic. The header comment has to say that "bytes lidos" and "bytes escritos" mean process I/O. If `/proc/self/io` can't be opened, the parser simply yields zeros, which is acceptable for a benchmark. Depending on how the local test backend is started, its own traffic may land in the same counters too. I still need to check that, and it's worth remembering when reading the numbers.

For time, I wrap `enviar_fila` with `steady_clock` and accumulate the span between `antes_do_pedido` and the new `depois_do_pedido` hook. The header will describe `depois_do_pedido` as called with the queue released, right after each request. `ms_local` is total minus time in requests, and `ms_pedidos` is time in requests, both averaged per iteration. Wall-clock local time can still be inflated by scheduling noise, so I also report `cpu_ms_local`. It uses `CLOCK_THREAD_CPUTIME_ID` over the same spans, which counts only this thread's processor time and ignores waiting on other processes. I prefer that to `getrusage`, which would fold in the CPU of any other thread in the process.

Batches are still counted in `antes_do_pedido`. `SetItemsProcessed` and the "fila não esvaziou" check stay as they are. The old `reescritos` counter and the `lidos` file-size counter go away. The new code needs `<chrono>`, `<ctime>`, `<fstream>` and `<utility>`. It depends on `GanchosEnvio` gaining `depois_do_pedido`, which the header change provides.

To check the result, I'll confirm a few things on a run. `lotes` should still equal the number of 500-record batches for each `n`. `ms_local` plus `ms_pedidos` should stay close to the per-iteration wall time. `bytes_escritos` should drop sharply compared with the old estimate once rewrites happen only every `LOTES_POR_REGRAVACAO` batches. The queue must still end empty on every iteration.